When someone pages back through a long conversation to the oldest line still kept, the pane gives no sign that older lines were thrown away because the history was full. It looks as though the conversation began there. Readers should be told that older lines were dropped, but not after a deliberate clear.

Today conversationPane::applyScroll always sets the scroll but rebuilds the sign only when the count of newer lines changes. The sign only ever says "▼ N newer lines below (R)". Nothing looks at whether the shown textLayout has given up lines through trimming. I want the sign to also say older lines were dropped when the shown layout has trimmedLines() greater than zero and the view reaches the top. I take that to mean newer plus rows is at least span().drawable, compared in 64-bit unsigned so the sum cannot overflow. A new signShowsDropped flag is needed beside signCount, because that state can flip while the count stays the same, and the early return must check both. When there are no newer lines but the trimmed text fits on screen, the note has to stand alone, as "▲ older lines dropped: the history is full".

I must confirm that textLayout::clear leaves trimmedLines at zero, since cleared lines are not lines the history gave up. The test should pin three things down. A layout that was cleared shows an empty sign. A trimmed layout at its newest line shows an empty sign. After pageBack, the sign shows the newer-lines count followed by the dropped note.